When no sound card answers, opening the music device makes ALSA dump several lines of its own errors on standard error before the program falls back and prints its own single line explaining what happened. That noise is confusing and buries the useful message. Opening the device should be quiet on ALSA, while ALSA's normal error reporting stays as it was afterwards. Separately, tests need a way to check position tracking that follows the samples the device actually consumes, even when running on the dummy driver.

Right now OpenDevice fills in the wanted spec and calls SDL_OpenAudioDevice directly. When SDL is on its ALSA backend and no card responds, libasound reports through its default error handler, which writes straight to stderr. After that our fallback runs and prints its own line. ALSA lets the program replace that handler through snd_lib_error_set_handler. SDL loads libasound itself, though, and we don't link against it. So I'll reach the function the same way: dlopen "libasound.so.2" with RTLD_NOLOAD and then dlsym the setter. RTLD_NOLOAD means we never pull ALSA in ourselves. We only get a handle if SDL already has it loaded, and the dlclose afterwards just drops that extra reference.

I prefer this to linking ALSA, which would add a build dependency for a cosmetic fix. I also prefer it to redirecting stderr around the call, which would hide anything else printed meanwhile. The quieting is wrapped tightly around SDL_OpenAudioDevice. Before the call I install a handler that does nothing, and afterwards I pass nullptr, which restores ALSA's default. The edge cases all fall through to a no-op: the current driver isn't "alsa", SDL_GetCurrentAudioDriver returns null, the library isn't loaded, or the symbol is missing. I still need to confirm the audio subsystem is initialised before this point so the driver name is meaningful.

The second need is a test hook. On the dummy driver the stream keeps time by the wall clock through s->wallClock. A test can't use that to exercise the real-device path, where position comes from the samples handed over. I'll add a setter that flips wallClock under LockStream, because the audio callback reads it, and declare it in the header as test-only. The test should pin down four things. Positions never go backwards. They advance by at least half the elapsed wall time. They run at most about one buffer ahead. They change often, with more than 20 distinct readings over 40 polls.